The QML test suites leak image textures. When a test window is torn down by simply resetting it, textures for images that are still in Qt Quick's pixmap cache are never freed, and the leak checker reports them at exit. Window teardown in the tests should leave no image texture behind, so leak-checked runs come out clean.

The test fixtures now end with m_window.reset(), and m_engine.reset() runs right after it. The software scene graph frees an image's texture only on a frame drawn after the image has left the pixmap cache. So whatever is still cached when the window is destroyed keeps its texture for good, and the leak checker flags it. I can't fix this in each test, because several fixtures repeat the same teardown. I'll put one helper in the shared test-support header, which already exposes message(), visibleItems() and median(), and have every cleanup or cleanupTestCase call it. For that, the header needs a forward declaration of QQuickWindow.

The helper does nothing if the pointer is null, since some cleanups can run before a window exists. Otherwise it deletes the content item's children, but only the ones the window owns, because some probably have other QObject owners, and it flushes deferred deletes. Then it calls releaseResources() to purge the cache. If the window is exposed, it forces one more frame and waits briefly for afterRendering before resetting. A test should confirm that leak-checked runs report nothing at exit.